A grandchild player carried into a pending join record can outlive the clip layer it was drawn under. When the top player is reloaded, the draw records the grandchild made while clipped may still point at the freed clip layer's data. A manager or the top player's list can then read them. The test scene needs a case that exposes this, and the carried player's records must stay harmless until they are drawn again.

Today the test scene's "mid" motion has its join-target motion layer "inner" sitting directly under the motion, next to the object layer "spot". Its priority keyframes list only two layers, {0, 1}. Nothing clips "inner", so the grandchild's draw records never hold a clipRect. A load that frees a clip layer while the grandchild is carried by the join can't go wrong in this scene. To reach that path I am nesting "inner" inside a new clip layer "frame" under "mid". "frame" gets a transform order and keyframes at 0 and 4, both with value 2. Because "mid" now has three layers, both priority keyframes become {0, 1, 2}. I am also updating the header comment so it says "inner" sits inside the clip layer "frame".

Other code probably depends on this layout. The join record is probably now keyed by the path {"frame", "inner"}, not by "inner" alone, so the lookup in the record-lifetime test has to use that key. The carried player needs a way to mark its records skipped, with clipRect and mask cleared, recursing through child and join players. The test should first assert that the grandchild's first record really has a clipRect. It should then cover four cases: flushing the drawn frame unchanged, where the manager's list stays non-empty; a load after drawing; a load with nothing drawn; and deleting the top player. After each it renders, and progresses while the top player still exists, so a dangling clip pointer would be read.